Every screen hand-writes its own toolbar click switch for quit, check, reset, navigation and print, along with a print-button hookup. This duplicates code and makes it easy for a screen's buttons to drift out of step. Each screen should instead state what its toolbar does and carry its title, so the shared screen code can handle the toolbar the same way everywhere.

Today form34's bind attaches HoverHighlight over indices 1 to 4, calls attachPrintButton at index 4, and registers its own onClick for "Image1". In that handler, index 1 quits, 2 goes to Form33 and 3 goes to Form35. Other screens repeat the same switch, differing in which index maps to check, reset, next, back or menu and in which forms they go to. Some also start an animation in onLoad. I want to move these mappings into the ScreenModule description instead of adding another helper beside attachPrintButton. A declarative field lets the shared runner own the click wiring and lets each screen declare only what it uses.

For form34 that means a toolbar with quit 1, next {3, "Form35"}, back {2, "Form33"} and print 4, plus its title. It has no check or reset. bind keeps only the hover highlight. The ScreenModule type and the runner that reads toolbar still need a look to confirm that absent fields stay inert. A test should click each index on form34 and verify that 2 and 3 navigate, 4 prints and 1 quits.